The per-byte step that pushes one byte through a text map is written out three times: inside the SSE2 bulk loop, and in the scalar tails of the plain UTF-8 conversion and of the CSV conversion. The plain form stores the byte's UTF-8 form and advances by its length. The CSV form stores the byte's CSV form, advances by that length, and notes whether the text must be quoted. The copies can drift apart silently. I want this step to exist once, so a change to it reaches every caller, with no change in output or speed.

Today each of MapBulkSse2, Utf8Into and AppendCsvTo spells out the same per-byte step. Without CSV, it copies 4 bytes from map.bytes[c] and advances p by map.length[c]. With CSV, it copies 4 bytes from map.csv[c], advances by map.csvLength[c], and ORs map.asksQuotes[c] into quote. The SSE2 loop branches on its kCsv template parameter, while the two tail loops each hard-code one side. Nothing ties these copies together. If I change how a byte's form is stored, for example its width or the quoting flag, I have to find all three places, and a missed one only shows up on the bytes that reach that path. Those would be the last 16 bytes, or the first special byte in a block.

I will lift the step into a small inline template, PutMapped<kCsv>, that takes p by reference, the byte, the map and the quote flag. It goes next to OemMap, ahead of the bulk loop, so all three callers see it. Making kCsv a template parameter matches how MapBulk and MapBulkSse2 already select the mode, so the branch disappears at compile time just as it does now. That keeps the tail loops branch-free, which the comment on AppendCsvTo relies on.

I considered a runtime bool, and separate Utf8Byte and CsvByte helpers. The runtime bool would depend on the optimiser to fold the branch. Separate helpers would bring back the split inside MapBulkSse2, which would still need its own if on kCsv. The template keeps one body.

The non-CSV caller has no quote flag to pass. Utf8Into already keeps a dummy `unused` for MapBulk, so I pass that and PutMapped<false> never touches it. The 4-byte store stays as it is. It writes all 4 bytes even when the form is shorter, so the callers' buffer slack is unchanged. AppendCsvTo sizes its buffer for at most 3 bytes per byte plus quotes, and the short overrun at the end has to be covered as before. I am only moving the code, not changing the store, so that reasoning carries over, though it is worth rereading once. In the SSE2 path the byte is read as s[i++] at the call, so i still advances by exactly one per mapped byte. I will also update the comment on AppendCsvTo to say the work runs through MapBulk first and then a byte at a time.

Behaviour must stay byte-for-byte identical, so the existing conversion tests are the main check. Any test should cover texts shorter than 16 bytes, which take only the tail, and longer ones with special bytes both inside a bulk block and in the final 16. For CSV, a text whose only quote-forcing byte falls in the tail must still come out quoted, with internal quotes doubled. For the plain path, multi-byte UTF-8 forms must come out the same in both regions.